The catalogue reader only ever opens a table called CORE_DATA, and it turns away databases that Access itself wrote, because their pages are enciphered. That leaves us unable to check the reader against real Access files, whose tables have other names such as Table1 or MSP_PROJECTS. I want to choose which table to read, to have Access-made files open normally, and to get each column's stored type back alongside the names and rows. Error messages for a missing, damaged or unreadable table should name the table that was asked for, not CORE_DATA.

Today `readCatalogueTable` takes only a path. It hands the file's bytes to `readCoreTable`, which runs `jet::precheckJetFile`, picks the charset from the header's code page, and calls `jet::readTableIsolated` with the fixed `kTableName`. The name CORE_DATA is also written into the "table missing", "damaged" and "unreadable value" errors. Access writes its files with enciphered pages, and the precheck refuses those, so any file Access made fails at the first step. The returned `CatalogueTable` carries only column names and rows.

I will pass the table name in as a `std::string_view` and take `kTableName` out. The internal function becomes `readTable`, which takes the name and uses it both for the lookup and for every message. `errors::tableMissing` gains a table argument, and its text then names the requested table. I will also have `readTable` take its bytes by value and call `jet::decipherPages` on them before the precheck, so the check sees plain pages. The read-whole-file result is a temporary, so taking it by value costs no extra copy. I prefer deciphering here over teaching the precheck to accept enciphered pages, because everything after the precheck assumes plain pages.

`jet::DecodedTable` now has `columnTypes`, filled in by `decodeTable`. That decoder also learns replication-id (GUID) columns, which Access files can contain. `CatalogueTable` has to gain a matching member placed between the columns and the rows, since I build it in that order. Every caller of `readCatalogueTable` needs a look, because each one must now pass a table name. The ones that mean the catalogue should probably pass "CORE_DATA" themselves.

For tests, the old check that forged counts and pointers are refused before reading no longer holds. The new test should damage real Access-made corpus files at random, concentrating half the rounds in the first pages. It should then require that each read either succeeds or fails with error 3078 or 3343, and never crashes. Other tests should pin down that the chosen table name appears in the missing-table and damaged-table messages, and that the column types line up one for one with the column names.